The program has no way to take back a change to the engine. A mistaken apply in a dialog, a background colour picked by accident, a unit conversion, or loading the default [mm] or [inch] data can only be fixed by re-entering values or reloading a file. We want Undo and Redo in a new Edit menu, using the usual keyboard shortcuts, with each entry naming the step it would take. The history should begin fresh with the engine at start-up or after opening a file. Saving should mark the current state as unchanged, so undoing back to it clears the modified flag.

Right now every change to the engine writes straight into `k.m`, and nothing keeps the state from before. The main window's handlers, `M_Umrechnen_Click`, `M_Grunddaten_Click` and the main background colour, change the model in place, as do the framed dialogs through `Knopf_Übernehmen_Click` and their own colour picker. The main window also does not track which model state matches a file. My plan is to take a copy of `k.m` before each change and, after it succeeds, hand both the before and after states to a history kept in `k.zustand.verlauf`. Each step is named by a text number such as 457, or by the dialog title. Keeping whole-model snapshots is simpler than writing an inverse for every handler, and the model is small. One helper, `SchrittAufzeichnen`, records a step and relabels the Edit menu.

The edge cases mostly decide where a step is recorded. In `M_Umrechnen_Click`, a geometry error returns before anything is converted, so I record only after the try block. In dialogs, a partial apply that continues after an input error is not a whole step, so it is not recorded. `StandarddatenLaden` is also called on its own, and there it marks the state as saved. `M_Grunddaten_Click` calls it and then records its own step on top, 453 for "[mm]" and 454 otherwise, refreshing `Daten_Zustand` afterwards. In `Form_Load` and `Ladeaktion` I clear the history to the loaded engine. `SpeicherAktion` marks the current state as saved.

`VerlaufAnwenden` still has to install a snapshot and refresh units, sliders and windows. Tests should check that undo after a unit conversion restores the old unit, and that undo back to a saved state clears `Geändert`. They should also confirm that a failed conversion and a partial dialog apply leave no step behind, and that loading a file empties redo.